The "a"–"z" to "A"–"Z" upper-casing is written out by hand in several places, including `CharFilter::cased` and `typedKey`. The DTMF code has its own copy, which only covers "a"–"d". These copies can drift apart. All callers should get one shared behaviour: only ASCII lower-case letters are raised, and every other character stays as it is.

Right now `CharFilter::cased` loops over the text, and `typedKey` checks the one character a key types. Each does its own range test and arithmetic to raise "a"–"z". The DTMF digit filter elsewhere repeats the idea but only for "a"–"d", since those are the only letters a DTMF pad has. I'll put the conversion into one helper in the platform edit kit, declared beside `isHexChar` and the other character predicates. Its comment will say that non-ASCII letters are left alone, so nobody mistakes it for a locale-aware `toUpper`. Both spots here then call it, and `typedKey` can keep its character const.

The DTMF caller switches to the full range. That is harmless, because `dtmfAccepts` still rejects anything past "D". The same cleanup probably lets the PTT-ID code reuse `dtmfAccepts` and `field::holds` in place of its private copies. Tests should check that "a" becomes "A" and "z" becomes "Z", that "`" and "{" pass through unchanged, that "é" stays as it is, and that DTMF filtering of "e" still drops it.